When the output path is an existing FIFO and no reader has the pipe open at that exact moment, opening it fails at once with "nobody reads from this pipe". This breaks the common case where a reader process is started alongside the writer and has not quite opened its end yet, which is a race the user cannot easily avoid. A reader that is just starting should get a short moment to attach before we give up. A FIFO with no reader at all should still fail quickly, not hang.

Right now COutputFile::Open, for an existing non-regular file, does one non-blocking open with O_WRONLY | O_NONBLOCK. On a FIFO with no reader that returns ENXIO, and we fail immediately with "nobody reads from this pipe". Opening without O_NONBLOCK is deliberately avoided, since it would wait forever for a reader, so that is not an option. A blocking open done on another thread with a timeout would be heavier and would leave a stuck thread behind when nobody shows up. The simplest fix is to retry the non-blocking open in a loop for a short grace period, sleeping a little between tries. I'll add a QDeadlineTimer of kReaderGraceMs (300 ms) and poll every kReaderPollMs (10 ms) with QThread::msleep, so I need to include QDeadlineTimer and QThread.

The loop only keeps retrying when the error is ENXIO and the file is a FIFO. Any success, any other errno, or a non-FIFO special file breaks out at once and goes through the existing `m_fd >= 0 || Fail(errno)`. The check against the deadline comes after a failed attempt and before sleeping, so there is always at least one attempt, and the final error message stays the same. Open blocks the caller for up to about the grace period, which seems acceptable here.

Tests should cover three cases:
- A FIFO whose reader opens it shortly after Open starts, well inside the grace period, should succeed.
- A FIFO with no reader should fail with the pipe message after roughly the grace period, not hang.
- Regular files and other device files should behave as before, with no delay.